ApplicationContext in common holds state that only the main shell window uses: the home page URL and whether the find window is loaded. The startup code in the shell module also sets the program title, header image path and header colour by hand, each value spelled out there. This shell-only state should live with the shell, and common should set up its own program values. Startup behaviour must stay exactly the same.

Right now hbQDModule::Main assigns ApplicationContext::AppTitle from ProgramVersion, builds HeaderImagesPath from ProgramFolders::resourcesFolder(), and sets HeaderColor to (35, 116, 172). Later it stores Settings::OtherUrl into ApplicationContext::HomePageUrl and clears ApplicationContext::FindWindowLoaded. Only frmQDMain, the shell startup code and the shell tests and bench ever read HomePageUrl and FindWindowLoaded. They sit in common anyway, so common carries state that belongs to one window of the app.

I'll move those two values into a shell-level MainContext and point frmQDMain, the startup path and the fixtures at it. For the program values I'll add ApplicationContext::setProgramValues() in common. It sets the same title, the same "/headerimages/" suffix and the same colour, and it takes the resources folder from AppPaths instead of ProgramFolders. That keeps the knowledge of those values next to the variables it fills, so Main no longer needs ProgramVersion or ProgramFolders. I could have left the assignments inline and only switched the path helper, but that would keep the shell reaching into common's details. Settings and SettingsStore now include from common/core. AppPaths::resourcesFolder() should probably return what ProgramFolders did, and I still need to confirm that.

Tests that set HomePageUrl to about:blank before building frmQDMain, the fixture that resets FindWindowLoaded, and the memberlist bench all need to use MainContext. The startup tests should still show that HomePageUrl equals Settings::defaultHomePage() on first start and about:blank when settings ask for it. The About test that checks header images should still find them under the resources folder.